The median filter export reports success even when a kernel fails asynchronously on the device, and in that case it may still write partial results back into the caller's grid. It should return the error status after an asynchronous failure and leave the host grid untouched unless every pass finished cleanly. It should also reject a square grid edge whose cell count does not fit the 32-bit signed range, instead of converting an unsigned size without checking it. This matters because callers trust the status code to decide whether the grid they passed in holds valid output.

Today the filter export checks its pointers and parameters, then runs `filter<256>` inside `run_guarded` with no callback family. That path only maps exceptions to a status. Nothing clears `async_error_occurred` beforehand, and nothing waits for the queue and checks it afterwards, so an asynchronous error either goes unreported or is left over from an earlier call. Meanwhile `filter` makes the host-grid buffer with write-back on, so the grid is overwritten no matter how the passes ended. The other half of the fix lives in `filter`. It now makes the host buffer with write-back off and turns write-back on only when `queue_finished_cleanly` holds.

I want a shared helper here, next to `run_guarded`, rather than code written inline in the filter's export. `run_unframed` clears the flag, runs the body, and returns done or error depending on `queue_finished_cleanly`. Exceptions still go through `run_guarded`, so there is no message because there is no family. I don't use the framed path because it brings the memory test, the reservation and the callbacks, none of which apply to this filter. The existing `arguments_valid` takes signed width and height, but the filter's grid is square with an unsigned edge. So I add `pointers_present` for the null checks alone. I also add a `grid_extent_valid` overload for an unsigned edge. It first bounds the edge by the largest int32, so the cast cannot wrap, and then reuses the signed check. An edge of 0 still fails through `width >= 1`.

The export itself, which no longer lives in the filter's file, still needs rewriting: check `pointers_present`, then the parameters and the extent, then call `run_unframed`. Also, `queue` must be non-null before `run_unframed` runs. Tests should pin down these cases:
- an injected asynchronous error gives the error status and leaves the grid byte-identical;
- a stale flag from an earlier failure does not fail a later clean run;
- an edge above the int32 maximum, and an edge whose square overflows, are both rejected;
- null pointers are rejected.